The calculation module reports only standard-condition quantities (ISO 6976 heating values, densities, Wobbe indices, water content, CO2 equivalents). It has nothing for a gas at its actual line temperature and pressure, which metering and flow work needs. Users want compressibility factor, line density, speed of sound and isentropic exponent from GERG-2008, and compressibility factor and line density from AGA8 Detail (ISO 12213-2), each as its own class under a clear display name such as "Compressibility Factor (GERG-2008)", with the correct result type.

The module test holds a table, kIdentity, giving each class word its expected display name and result type. EveryClassReportsItsIdentity asserts that exactly 27 classes exist and then checks every one against that table. Once the six line-condition classes are registered in the class list with the line-correlation family, this test fails on the count and on the lookup for the new words. So I add the six words with their display names and type codes (50 for the dimensionless quantities, 16 for the mass density ones, 40 for velocity), and I raise the expected count to 33.

The less obvious problem is IsIso6976. It treats any class whose result type is at least 16 as an ISO 6976 class, with WaterContentMg as the one exception. That rule worked because nothing else reached those codes. Now the GERG-2008 and Detail classes come in at 40 and 50, which would be counted as calorific. The line-density classes share type 16 with the standard-condition mass density, so they would be counted too. I could keep adding word exceptions, but that gets fragile. I would rather list the calorific type codes outright (16, 21, 30, 128) and exclude words that start with "LineDensity", since those share code 16. The six new classes then fall outside the ISO 6976 paths, and the existing classes probably keep their classification, though I still need to confirm that no existing calorific class uses a code outside that set.

What the tests must pin down is that every new class reports its exact display name and type, and that the count is 33. The new engines get their own check-point tests against the NIST 21-component mixture. One thing to watch elsewhere: for a two-phase fluid, line classes leave the overall phase slot empty. The correlation-manager test must therefore accept a value in either slot.